Every console search runs the external converters again on each PDF, Word, Excel, PowerPoint and RTF file it tests for content, even when the file has not changed since the last search. Repeat searches over the same folders are therefore as slow as the first one. The extracted text should be kept on disk and used again while both the file and the converter stay unchanged. Users need a way to turn this off for a single search and a way to cap how much disk it uses. They also need a way to see what the cache holds, prune it, and clear it.

Today the console's option parser knows `--search`, `--details`, `--help` and `--version`. Inside a search it handles flags such as `--jobs`, which reads a whole number with from_chars and rejects anything outside 1 to `engine::kMaxJobs`. `SearchCriteria` has no notion of reusing converted text, so every content test converts from scratch. The cache itself, its key (file plus converter) and its eviction live elsewhere. This parser only has to carry the user's choices into the criteria and document them.

I add `useCache` (default true) and `cacheBytes` (0 meaning the default bound) to `SearchCriteria`. The parser sets `useCache` to false on `--no-cache` and stores a parsed size on `--cache-size`. The size parsing belongs with the cache command, not in this file, because `--cache prune` needs the same bound, so I call `ParseCacheSize` from the new CacheCommand header. I do not write a second parser here. It returns an optional. An empty result becomes a UsageError, the same way `--jobs` reports bad input: "--cache-size takes a size from 1M to 1024G, not '…'". The message has to match whatever range `ParseCacheSize` actually enforces, so I need to check that function. I read the value through the existing `value(a)` helper, so a missing argument fails the way it does for other options.

The help text has to grow in several places. The short usage gets a `--cache stats|prune|clear [--cache-size SIZE]` line. The option list describes `--no-cache`, and `--cache-size` with its K/M/G suffixes, the 1G default and least-recently-used eviction. The three cache subcommands each get a line. A closing paragraph says where the cache lives ($XDG_CACHE_HOME/tessaly, else ~/.cache/tessaly) and that an entry is reused only while the file and the converter are unchanged. ConsoleMain has to dispatch `--cache` to `RunCacheCommand`. The search context gets a shared text-cache pointer, and the GUI gets a checkbox that feeds `useCache`.

Tests should check four things. `--no-cache` clears `useCache`. `--cache-size 512M` stores the matching byte count. Garbage, zero or out-of-range sizes throw UsageError with the quoted text. Leaving out both flags keeps `useCache` true and `cacheBytes` at 0.